The simulator's slider read-outs and the residual-refraction sentence only come in Japanese, written with fullwidth Ｓ/Ｃ/Ａ/Ｄ and the ゜ mark. English-speaking users need English read-outs, such as "S-2.00D" and "A90°". Existing callers must keep getting the Japanese text unchanged.

Right now sphereText, cylinderText and axisText hard-code their symbols. signedReadout takes the letter but fixes the unit to "Ｄ", and axisText glues "Ａ" and "゜" around the number. residualMessage has its own copies of the same symbols plus "残余度数は　" and "です". To add English I would have to touch every one of these literals. So I'm moving the symbols into a per-language notation table in a new notation.h, which this header includes. Each function then takes a Language that defaults to Japanese, so current callers compile and behave as before. I'm not adding a separate family of English functions, because that would duplicate the sign logic.

The sign rules stay as they are: "+" for positive, a space and "0.00" at zero, including negative zero. The English form keeps the same compact shape so it fits the fields. Tests should pin the English strings across the slider range and the "A90°" axis text. They should also check that the default still equals the Japanese output and differs from English.